Three TOML helpers each scan for the quote that closes a double-quoted basic string: the key lexer, the quoted-value reader and the string-array reader. The copies already differ slightly in how they step over a backslash at the end of the text. Keys, single values and array items should all find the closing quote in the same way, so later fixes apply everywhere.

Today `lexKey`, `tomlQuotedStringValue` and `tomlStringArrayValue` each start just after the opening quote and advance until they reach a quote. A backslash skips two characters. In `tomlStringArrayValue`, the two-character skip only happens when another character follows. The other two copies skip unconditionally, so the index can land past the end. I think the outcomes agree anyway. Both end up at or beyond the size and count as "no closing quote". For the value reader, that is any position other than size − 1. Keeping three loops still means three places to get this right.

I plan to add one helper next to `trimmedTomlBlanks`. It will take the text and the position of the opening quote, and return the closing quote's index or npos. It uses the unconditional skip, and an index past the end becomes npos, so a trailing backslash still reads as unterminated. Each caller then only compares against npos, or against size − 1 in the value reader. Tests should cover: an escaped quote inside a key, a value and an array item; a lone trailing backslash; an unterminated string; and a value with text after the closing quote, which must still be rejected.